The clipboard tests' helper that fetches the Paste item from a field's context menu leaves that menu open. Every caller then has to remember to close it: one test closes the active popup by hand after its loop, and the context-menu paste path closes it before triggering the item, with a comment explaining why. Forgetting this leaves a stray popup that breaks the next step. The helper should hand back the Paste item with the menu already closed, as a real menu is before its item runs, so callers can use the item directly. The test file should also be tidied.

Today `pasteItem` starts by closing any popup that happens to be active. It then sends a mouse `QContextMenuEvent` to the field and walks the actions of the resulting `activePopupWidget()`, returning the first one whose text starts with "&Paste". The menu stays open until the next call or until a caller closes it. So the menu's lifetime is spread across the helper and its callers. The enabled-state test calls `pasteItem` twice per field, relying on the second call to close the first call's menu, and then closes whatever is left before clicking the name field. The paste-limit test's "context menu" way closes the popup itself before `trigger()`, to mimic a menu that closes before its item runs.

I want the helper to own that step completely. It should open the menu, find the Paste action, close the popup itself, and return the action. The action belongs to the menu. The menu is probably deleted on close through a deferred deletion, so I am not sure the item survives forever. It should stay valid until events are next processed, and I will say that in the doc comment. Callers use the item straight away: checking `isEnabled()`, or calling `trigger()`. Both happen before any event processing, so this is enough. With the menu closed on the way out, the defensive close at the top of the helper has no job left. The hand close in the enabled-state test can go, and so can the one in the context-menu lambda, which shrinks to triggering the item if there is one.

Because the helper now has to close the popup after the search, the loop can no longer return early. It records the match, closes, then returns. If the popup never appears, it returns null and closes nothing, as before. If more than one action matched, the last would win rather than the first. A context menu carries a single Paste entry, so this should make no difference in practice.

While I am in this file, I will move `heapInUse` into the one test that uses it, as a lambda. Its free-standing form, with a named `mallinfo2` struct, does not earn its place at file scope. I will also drop the braces around the outer loop over fields, since its body is a single inner loop.

The existing assertions should pin the behaviour down. For both fields, the enabled-state test must still find an enabled Paste item, and the following click must land normally with no popup swallowing it. The paste-limit test must still see, for every way including the context menu, the text left alone and the tooltip naming the limit. The undo stack must still end empty. The `showActive` call before each way stays, because offscreen a closed menu leaves no window active.